Before a restart, stopping all active transactions drops the pilot offer and opens each gun's contactor. But if the EV stays in state C, the gun's own charging flow closes the contactor again on a later step, so energy can flow while the station is shutting down. The contactor must stay open after such a stop, even with the EV still asking for energy, and only be allowed to close again once that gun's next session starts.

Right now step_contactor closes the contactor whenever cp is kCp6, a current is offered (PLC mode or a duty below kDutyNoOffer) and the lock holds. Before a restart, stop_all_active_transactions sets the duty to kDutyNoOffer and opens the contactor directly on the board. Nothing stops the gun's flow from deciding differently on a later tick. The offer check probably covers most cases, but IsPlcChargingMode alone can count as offered. So the flow needs a condition of its own that says "opened for a restart, stay open."

I am adding a per-gun flag in the flow, a std::array of two std::atomic<bool>. It has to be atomic because the stop path sets it from one thread while the gun's own thread reads it. The new entry point, hold_contactor_open(gun), takes the 1-based gun number that stop_all_active_transactions already uses. It ignores numbers outside the array's range. step_contactor treats the flag like a missing lock and keeps the contactor off. The flag is cleared in step_wait_plug when a session starts, so a new plug-in can charge normally. I thought about having the flow read the transaction's stop state or the offer instead, but those can change while the EV is still in C. An explicit hold is plainer. In stop_all_active_transactions, the hold has to be set before the board's contactor is opened, so no step can slip in between.

The restart test should let the flow run for a couple of seconds after stop-all, with cp still at 6. It should then check that the contactor is still open and that cp has stayed at 6.